Commands that create objects, such as opening a connection, creating a server or creating a UDP object, accept an identifier that is an existing automatically assigned handle as their first argument. A creating command should take only a number or a request for automatic assignment. A held handle should raise an argument error, as it already does for brushes, so that every creating command behaves the same way.

Right now cmdOpenConnection, cmdCreateServer and cmdCreateUDPObject read their id through GetObjectIdArg. That function accepts any valid identifier, including a light-userdata handle that an earlier automatic creation returned. The brush code already has a stricter variant that checks the argument with VmCheckNumber when its type is VM_TYPE_LIGHTUSERDATA, but that helper sits privately next to the brush functions. So only brushes refuse a held handle. My approach is to move that check next to GetObjectIdArg, split it into a small refusal function plus the new-id getter, and switch every creating command to the getter. That covers files, displays, timers, menus, fonts, music, text objects, memory blocks and these network commands. I prefer this to duplicating the type test in each command, because one shared rule cannot drift.

The automatic path and plain integer ids must keep working unchanged. Copying a text object is a special case. Its destination is read with GetObjectIdArg, and it is compared with the source before any refusal. The refusal check comes right after that comparison, so it probably needs a careful look. A test should confirm that passing a returned handle to each creating command raises an error. It should also confirm that numeric and automatic ids still create objects.